Removing downloaded entries deletes a cover file for every taken row, even one without an IMDb number, so a stray ".jpg" in the temporary folder disappears. Only a real, digits-only number should name a cover. Otherwise an unrelated file can be deleted.

Today the catalogue's removal of downloaded entries probably builds each cover name as the entry's Imdb text plus ".jpg" in the temporary folder and deletes it. For an entry with no number that name is just ".jpg", and the current test even expects that file to go. I want a single rule shared with the window's cover cache, the ini reader and the search run: a cover exists only for a digits-only number. Empty text, text with other characters, or a path like "../x/victim" names no file. The reader and the search now pass Imdb through imdbNumberOrEmpty. The removal path probably needs the same check rather than trusting what the list holds. I still need to see how it derives the name.

The test should keep the taken rows 2 and 3 losing their covers. It should keep 1.jpg, 4.jpg and 6.jpg untouched. It should now also expect ".jpg" to survive, since the numberless entry has no cover to remove. The surviving rows must keep their order.